Loading a script near the size limit spends more time than it should on looking up item names. Every list, key, file, filter and marg reference is resolved through its own per-kind name table, and those lookups add up on large scripts. I want script loading and name resolution to be faster, with identical results: the same numbers assigned, the same errors for duplicate or unknown names, and names still matched exactly, byte for byte.

Today the builder keeps listMap, keyMap, fileMap, filterMap and margMap as ordered std::map<std::string, std::uint32_t>. Each lookup in getNumFromMap and getNubs walks a tree, with a string compare at every level. As far as I can tell nothing relies on the order: addToMap only uses emplace(...).second to detect a duplicate and raise itemNameErr, and getNumFromMap only calls find. Before switching I still need to check that no code iterates these maps and depends on sorted order. If none does, a hash map gives average constant-time lookups. std::hash and operator== on std::string treat names as raw bytes, just as std::less did, so matching stays byte for byte. I add one alias for the map type, with a comment, so the signatures of addToMap, getNumFromMap and getNubs are not spelled out three times. In the header I replace <map> with <unordered_map>. The matching definitions in the source files must take the alias too, or they will no longer match their declarations.

While I am at it, I am also tightening the character scanning in the line parser and the line-feed count in loadScriptFromBytes, which are the other hot paths on big scripts. Tests should pin down the following. A duplicate name in one kind still fails with itemNameErr. An unknown reference still fails, and the error still carries the stored line. The same name used in two different kinds stays legal. A script with exactly 4999 line feeds still loads, and one more line feed is still rejected.